A script can keep a part of a model, such as a hand, alive with AddRef while the game lets the rest of the model go. Once the model is collected, GetParentObject on the kept part should return null rather than an object that no longer exists. The script must keep running and be able to release the part afterwards.

GetParentObject walks a child's parent link. The existing test shows that for a live hierarchy it reaches the root and then 0. I still need to check how that link is held. If it is a plain pointer that nothing clears, then a hand kept by a script keeps pointing at an arm that CollectGarbage has already deleted. The next parent query would then return a stale handle, or the script would be killed. The sensible behaviour is that the kept part becomes a root. So I want the parent's teardown, or a weak reference, to clear each surviving child's link. Validating handles when they are read would only hide the problem for scripts and leave C++ callers exposed.

The test pins the case down. A script takes the hand through GetChildObject on the root, calls AddRef, and yields. The fixture then drops root, arm and hand and collects. The script resumes, stores PointerToString(GetParentObject(hand)) and releases the hand. The test expects the result to be "0" and the script not to be killed. Because the fixture drops arm as well as root, the whole chain above hand disappears, not just the top of it. The final Release also checks that the orphaned hand is still intact and can be released normally.